The watershed rain test and the filter toy each define file-local helpers with the same generic names, a task registration object and a two-pi constant, inside unnamed namespaces. When these source files are compiled together in one translation unit, the names clash and the build fails. Both tasks should build side by side and keep their registered names and behaviour.

Right now this file declares `twoPi` and a `brisk::RegisteredTask<RainTest>` called `registration` in an unnamed namespace. The filter toy does the same with `twoPi` and a `RegisteredTask<FilterToy>` also called `registration`. Unnamed namespaces only keep names apart between translation units. If the files are merged into one unit, probably by a unity-style build, the two unnamed namespaces become one and the duplicate definitions clash. Wrapping each file in its own named namespace would also work, but it adds nesting just to fix two identifiers. Renaming them is smaller. I give the registrations different names here and in the filter toy: `rainTestRegistration` and `filterToyRegistration`. For the constant, it is enough to rename only one side, so this file's copy becomes `rainTwoPi` and the filter toy keeps `twoPi`.

Both uses of the constant in `RainTest::handleKeys` are phase draws from `randomizer->get`, and they need the new name. The value 6.2831879f, the task id "cochlite.watershed" and its description do not change, so runtime behaviour stays the same. Other files may also use these generic names and still need a look. A test should build the two sources in one unit and check that both tasks still register.